When a .reg file gives a value with the type number 0xFFFFFFFF, for example "AllOnes"=hex(ffffffff):2a, the hive parser does not keep it. It treats the line as if it said "AllOnes"=-, so the value never appears, and an earlier value of the same name under that key is erased. Every type number, this one included, should come through as an ordinary value with its type and bytes. Only a literal "-" should delete. Registry files carrying such values, or tests that read them back, currently lose data without any warning.

Today `ParseData` returns a `std::optional<Value>` and marks a deletion by setting the value's type to the sentinel `kDeleted`, which is `~DWORD{0}`. `ParseHive` then checks `value->type == kDeleted` and calls `current->erase(name)` when it matches. The trouble is that the sentinel sits inside the range of real types. The hex branch probably stores whatever number appears inside `hex(...)` as the type, so `hex(ffffffff)` gives a `Value` whose type equals the sentinel. The parser cannot tell it apart from "-", and the value is dropped, along with any earlier value of the same name.

I could pick some other sentinel, but every DWORD is a legal type number, so any in-band marker has the same flaw. I could also reject `hex(ffffffff)` as unreadable, but that is a real type and the value should survive. The sound fix is to carry the deletion out of band. I'll have `ParseData` return a small struct holding a `deletion` flag and the `Value`. The quoted-text, dword and hex branches fill in the value and leave the flag false; the "-" branch sets the flag. A `std::variant` would also work, but a bool beside the value keeps the call site simple: erase when the flag is set, otherwise move `value->value` into the key. Inside `ParseData` I'll bind a reference to the struct's value so the branches keep assigning `v.type` and `v.data` unchanged.

The edge cases stay as they are. "-" still needs nothing but blanks after it (`RestIsEmpty` on the rest), or the line is unreadable and skipped. Unreadable data still returns nullopt and is skipped before anything is erased. I'll reword the function's comment so it says that 0xFFFFFFFF is a value's type like any other.

The tests should pin down the regression. The Regedit4 test file gets an `"AllOnes"=hex(ffffffff):2a` line, and the expected result should be found with type 0xFFFFFFFFu and the single byte 0x2A. On the reader side, a value of type 0xFFFFFFFF with bytes 41,42 should read back as "AB". The existing deletion cases should keep passing, which shows that "-" still removes a value.